The program name "Marlinde" is copied as a private string into at least three source files: the document manager's caption code, the main window's constructor, and the file open/save code. Keeping them in step by hand is fragile. One shared definition should feed the window caption and every message box title, so the name always agrees.

Right now the document manager keeps its own anonymous-namespace `Title` constant. `UpdateWindowCaption` uses it alone when no document is current (`m_current == -1`), and otherwise appends it after the tab name or "(untitled)" and " - ". The frmEdit constructor and the open/save paths each keep a separate copy for the initial caption and for the warning and question prompts. Renaming the program means finding every copy, and one that is missed leaves captions and dialogs showing different names.

I'll put an inline function returning the title in the shared header that already holds the twips helpers. It goes there rather than in one .cpp as an extern, because every user already includes that header. A function also avoids the static-initialisation worry that a namespace-scope QString global would bring. Then each local `Title` goes, and all uses call the shared one. The caption format and the text stay exactly the same. A test should check the caption both with no document and with an untitled document, for example "(untitled) - Marlinde", and check that the prompt titles match.